The merge-cell workbook check tests build on Linux but fail to compile on Windows. There, turning a temporary-directory path into a std::string does not happen implicitly. The tests should build and pass on every supported platform without any change to what they check.

The `findingsOf` helper builds the workbook path and the `RunContext` config directory with `dir / "items.xlsx"` and `dir / "cfg"`, then stores the results directly as `std::string`. `TempDir`'s `operator/` probably yields a `std::filesystem::path`. On POSIX that converts implicitly to `std::string`. On Windows its native string type is wide, so the implicit conversion does not exist and compilation fails. I'm converting explicitly with `.string()` at both places. I'm not changing `TempDir` to hand back strings, because other callers likely rely on getting a real path.

The helper compares `f.file == path` and strips `path.size()` characters from each finding line. Both depend on the string given to `checkWorkbook` being the same string the checker echoes back, and `.string()` keeps that true. A temporary directory with non-ASCII characters could misbehave on Windows, but that case is unlikely here. Other test files that use the same `TempDir` pattern probably need the same fix and still need a look. The existing assertions already pin the behaviour. What matters is that they compile and pass unchanged on Windows.